When a large script output is captured into a spill file, its pages stay resident in the process's memory even though the file already holds every byte. Showing that output in the result window keeps another copy beside them, so a gigabyte of output costs the process well over a gigabyte. A spilled stream should let written pages leave memory and still read back every byte intact. A stream held only in memory must keep its bytes.

Today a spilled ByteStream is a shared file mapping, and Commit only advances size_. Nothing ever lets go of the pages already written, so RSS grows with the whole output. I am adding ForgetPages(from, to). When spillFd_ is set, it rounds `from` up and `to` down to page boundaries, clamps `to` to size_, and calls madvise with MADV_DONTNEED. For a shared file mapping that only drops the process's pages, and later reads fault them back from the file. I use madvise rather than unmapping and remapping, because the mapping, its pointers and the views taken from it stay valid. For an in-memory stream the call must do nothing, because there DONTNEED would zero the only copy. Commit forgets everything written so far each time size_ reaches forgotten_ + kForgetStep (64 MiB). forgotten_ is a new member, so it has to be moved in the move assignment and reset in Release, like the other counters.

The test writes one and a half steps through Reserve and Commit into a spilled stream. It checks that RSS grows by less than half of that. It then calls ForgetPages over everything and checks that every 4 KiB chunk reads back unchanged. It also checks that ForgetPages leaves an unspilled stream's first and last bytes intact.